The test that checks every reader fills a solid (ZjSolidBase, EveryReaderFillsASolid) writes its own one-triangle sample files for HRCH, 3DC, DXF and VRML as long inline string literals. The same minimal triangles are probably spelled out elsewhere in the test suite too, so fixture text is duplicated and can drift. The test should use the shared single-triangle fixtures so that each format's sample is defined in one place. Its behaviour should not change.

Right now EveryReaderFillsASolid builds a one-triangle file for each format by hand and writes it through dir.write with extensions .hrc, .3dc, .dxf and .wrl. The HRCH text lists three positions and one three-node polygon. The 3DC text has Vrts/Posn and Pgns/Pgon 0,1,2. The DXF is a single 3DFACE ending in EOF, and the VRML is an IndexedFaceSet with coordIndex 0,1,2,-1. Other reader tests probably need the same triangles, and keeping several copies means a format fix has to be repeated in every place. I want the test to refer to shared constants in the zjtest namespace, one per format, and leave the STL and MQO text as it is for now.

The shared header that defines these constants has to exist and be included here. I still need to check that it does, and that each constant's content matches what this test expects byte for byte, including the leading magic lines "HRCH: Softimage 4D Creative Environment", "3DC" and "#VRML V2.0 utf8" and the trailing newlines, because the readers may detect formats by those headers. The file names and extensions stay the same, so format dispatch is not affected. No new test is needed. The existing assertions that each reader fills a solid are the check, and they should pass unchanged once the fixtures are shared.